When a capture folder holds a save that was cut off, opening the capture finishes that save. If the program or the system has run out of file descriptors at that moment, the open can report the wrong thing: a staged file that "is gone or was altered", or a lock file that "cannot be used". The staged files are fine. Only descriptors were missing. The open should either finish the save whole or leave every file as it was and say plainly that too many files are open. It should also tell the user to close other windows or programs and try again.

Today the recovery path that opening a capture runs, KyCaptureSave::Recover, sorts what it finds into kinds such as kCannotBeRead, kLockUnavailable and kStagedFileAltered, and the finding carries an errno. The texts for those findings do not look at the errno, so EMFILE surfaces as "its lock file … cannot be used". The save-failure text has cases for EACCES, EPERM and EROFS, while EMFILE and ENFILE fall through to the generic message. Probably Recover also turns some open failures into "gone or altered" without regard to why the open failed. That is what makes running out of descriptors look like damage, and it needs a look in the recovery code itself.

I would rather drive the real code under a real descriptor shortage than mock open() to fail at chosen calls. A mock only hits the call sites I think of, and the failure can come from any open inside Recover, including the lock. The save probe already has a files:N mode that raises the allowed descriptors N above those already open, and the test harness already sets UBSAN_OPTIONS for that mode. So I add a recover:N mode. It saves nothing: it calls Recover on the folder with kLockWaitMs, restores the limit, and prints "finding <kind> <errno>", with kind 0 meaning kRecovery_Clean. runProbe has to apply the same UBSAN_OPTIONS treatment when the stop argument starts with "recover:", since the sanitizer otherwise needs descriptors of its own and would disturb the count.

The new test, openOutOfDescriptors, builds a cut-off save with writeCutOffSave, then loops spare from 0 up to 63. On each run it accepts only two outcomes. Either the finding is kNone, with the visible files exactly the saved set and no leftovers. Or it is kCannotBeRead or kLockUnavailable with errno EMFILE, and the visible files are still the old trio. If no spare count up to 63 ever finishes, the test fails and prints every finding. A run that lets the folder end up half-replaced, or that reports anything but EMFILE, is caught at that spare count, which covers every point where an open can fail.

Beyond the test, saveFailureText gets a case for EMFILE and ENFILE with the "Too many files are open…" cause. The lock finding text says the lock could not be taken and gives the read-failure reason when the errno is one of those two. The dialog text covers this case too: for a finding with nothing yet in place, it does not claim the files may be mixed, and it says "The capture's files are as they were." The unit tests for both texts get rows for EMFILE and ENFILE.